In the goods owner's goods list, the first row is drawn as the current row but nothing is selected. The batch commands (discount, promotion discount and delete) should treat that current row as the chosen item instead of asking the user to select something they already appear to have chosen. When there is truly no current row, each command should show its usual "please choose" message before asking anything, and should change nothing and log nothing. The goal is for what the list looks like to match what the command acts on.

In the owner view (GoodsListHost::KeHuManager), the grid opens with a current row and an empty selection. That is how the test begins: it asserts that selectedRows() is empty and that currentValue("ID") is a real ID. The batch commands N_DaZhe, N_CuXiao and N_ShanChu probably build their target list from the selection alone. If so, an operator who sees the first row highlighted and clicks discount is told to choose an item. I need to check the shared code path these three commands use to collect their rows.

The fix I want is a fallback. Use the selected rows when there are any. Otherwise use the current row. If there is no current row either, show the existing choose message (请选择要打折的物品！, 请选择要设置促销折扣的物品！, 请选择要删除的物品！) and return before any confirmation question. Another option would be to select the first row when the view opens, so the selection-based code just works. I reject that because it changes the view's state for every other consumer of the selection, and the grid is meant to be current-without-selected. The test checks this directly: setCurrentRow(0) must still leave selectedRows() empty. So the commands must adapt, not the grid.

Edge cases. A current index cleared to an invalid QModelIndex must count as "nothing chosen", not as row zero or a stale ID. The message has to come before the confirmation questions, so the user is never asked to confirm an action on nothing. After that message, the row's price, promotion discount or existence must be unchanged. On the success path each command keeps its own flow. Discount asks two questions and then opens the dialog (LabeledEdit_ZheKou, BitBtn_OK). Promotion asks one question and uses the same dialog. It only applies when HuiYuanYouHui is 2, so the test sets that and resets it to 0 afterwards. Delete asks two questions and no dialog. Each must finish with its done message (批量打折成功！, 促销折扣设置完成！, 删除成功！).

Beyond the commands themselves, I should check whether anything else in this view keys off "selection only" the same way. The journal write should stay at exactly one RiZhi line per completed action. That means the fallback must hand over a one-item list, not trigger a second pass that writes a second line.

The test walks the three commands through a table. For each one it takes the current goods ID and records the value the command would change: DanJia for discount, CXZheKou for promotion, the row count for delete. It also records the RiZhi count. First it clears the current index, triggers the command, and expects exactly the choose text and an unchanged value. Then it restores row 0 as current, queues the answers and the dialog input, triggers the command again, and expects the done text, no unexpected prompts, a changed value and exactly one more log line.